With the changes option on, the run computes per-branch change figures over the sampled trees but never writes them out, so users get nothing for asking. The run should write two tables. One gives the changes per site pair. The other gives the sums per branch. Users need both to see where along the tree paired sites change.

Right now the run ends with WriteSummary and then the report. SampleAnalysis is gaining a changes() accessor that returns BranchChangeMeans, which per its comment holds every reported branch's figures and is final after AnalyseTrees. ResultsFiles is gaining AddChangeTables, so the changes and branches files open at the start with the other outputs. That means a bad path stops the run before the long computation. What is still missing is the writer. I'll add WriteChangeTables beside WriteReport and call it only when values.changes is set, after WriteSummary. Calling changes() without the option would dereference an empty optional, so the guard matters.

The writer converts each branch into a ChangeBranch (name, length, figures, present) for the io-side WritePairChanges and WriteBranchSums. Those functions take plain data, so they don't depend on the run classes. Both tables need the site grouping. I'll build a BlockLayout from alignment.structure, and a PosteriorLayout from the structure and data().SS to get each site's partner. I'm assuming the convention PosteriorLayout::Partner uses for unpaired sites carries through unchanged, and that still needs a check. A test should pin down partner mapping, branch order, and branches that are not present in every tree.